The Maxient export's schema and table names are written out in several places. The load header holds a bracketed full name, the case and milestones loaders keep their own schema and table constants, and the column-listing query is copied with slightly different text. The names should live in one place so every query and diagnostic agrees. The unused load_sql_cases entry point should also go.

Right now the header's CASE_SUMMARY_TABLE is a literal "[Halvex].[raw].[maxient_allcasesummary]". The loader source repeats "raw" and "maxient_allcasesummary" as SCHEMA and TABLE, and the milestones loader does the same for "maxient_milestones". The INFORMATION_SCHEMA column query appears twice, and only one copy has ORDER BY ORDINAL_POSITION. I want to derive CASE_SUMMARY_TABLE from a shared table-name constant through a helper in a common export-tables header, so the FROM clause, the schema lookup and the diagnostic labels can't drift apart.

This means CASE_SUMMARY_TABLE can no longer be a constexpr const char*. It becomes an inline const std::string built at static init. Callers that format it with fmt still work, but anything relying on the old pointer type needs checking. load_sql_cases goes away along with the case_summary and grouping includes. Its callers, probably the tests and the case_records code, need a look and a move to another loader. Tests should pin the exact table name queried and the diagnostic text ("selecting N projected columns from schema …"). The case-summary schema lookup now uses the shared column query, which probably picks up the ordering the other copy has.